When the camera stops answering partway through "read all settings", the tool keeps asking every remaining row. It waits out a full time-out on each one and then reports success. The read should give up quickly once the camera has clearly gone, and it should tell the user how many settings were actually read.

Right now ReadAllSettings calls QueryValue for every row that ShouldRead accepts, each with a 5000 ms time-out. A failed query just leaves the row's value as it was. The loop can't distinguish "the camera refused this command" from "nothing came back", because Command::Query returns 0 in both cases. A dead link therefore costs one time-out per remaining row, and the function still returns 1. What I need is for Command to remember why its last request failed. Send and Query clear a flag on entry and set it only when WaitForLine fails. The header exposes it as LastRequestTimedOut next to IsBusy. I prefer this over changing Query's return values, because other callers depend on those.

In the reader, I count consecutive time-outs. A refusal or a success resets the count, and two in a row stop the loop. The bar still advances against the mode's row count so it behaves as before. The summary, however, counts the rows this model really reads and shows "%d of %d settings were read" before returning 0. Tests should check that one isolated time-out doesn't stop the read, that two consecutive time-outs do, that a refusal between time-outs resets the count, and that a stopped read returns 0 with the correct counts.